A cluster tuple's gene set exists in several forms: the median list in descending local-char order with occurrence counts, a separately filled ascending copy, and a flag saying whether that copy exists. Consumers have to rebuild the sorted set themselves, and comparing unsorted tuples fails fatally. Each tuple should hold one ascending gene set that is valid from creation.

Right now makeTuple fills tuple.median with ClusterGene entries, each a gene plus an occCount, walking local chars from lcc down to 1. sortTuplesByGeneContent later copies those genes into sortedGenes, sorts them and sets hasSortedGenes. compareGeneContent calls fail if either tuple lacks that flag. In this file, tupleGeneSet uses sortedGenes when it is present and otherwise sorts a fresh copy. As far as I can see the occCount is not used by these consumers. I will store one ascending std::vector<int> genes, sorted once in makeTuple, and drop ClusterGene, sortedGenes and the flag.

With that, tupleGeneSet has nothing left to do: clusterFromTuple assigns tuple.genes to consensusSet, and scoreTuples binds a const reference. That reference is then passed to std::move into scoredSet, which now copies, so it stays correct. approxBytes, compareGeneContent and haveSameGeneContent switch to genes, and the brute-force test reads genes directly. Tests should check that genes comes out ascending, that gene-content comparison works without an earlier sort, and that consensusSet is unchanged.